Connection::process keeps calling sd_bus_process until it returns 0. After the last queued message it makes one more read that finds nothing, and every batch of replies waits until that loop drains. Each message or call answer should be handed on as soon as it is taken, without that wasted final read.

Right now process() loops over sd_bus_process, forwards any message it returns, marks the connection closed on error and leaves the loop, and otherwise leaves the loop only when r is 0. So once the last message has been taken apart, one more sd_bus_process call always follows just to learn there is nothing left. Replies to our own calls make it worse: onReply fills the waiter but returns no message, so the loop carries on past it. I want to stop as soon as one unit of work has been done, meaning a message came out or one of our calls was answered.

To spot the second case I keep a counter of answers that onReply bumps, and I compare it before and after each call. Checking only r or m would miss replies that were consumed inside a callback. Stopping early is fine because sd-bus reads no further than the message it processes. Anything left is either still in the socket, so the notifier fires again, or in sd-bus's queue, where rearm should probably start the timer right away. That last point still needs a check. A test should pin down that several queued messages are all delivered and that a waiting call's reply finishes the wait promptly.